When someone asks for the XLSX export of a long period, the page just waits with no sign of how far the workbook has come. If the user closes the tab or navigates away, the build carries on to the end anyway and holds one of the few export slots. We want the page to be able to ask, under an id it picks, how many calls have been written so far and whether the workbook is still being built or is already being sent. We also want a build to stop once its client has gone.

The route table in the web layer matches a fixed array of API paths exactly and sends everything else to the page handler. Every entry is wrapped in withPassword. The array has eleven entries today, and the Routes struct has one handler per path plus the page. The reports side will gain a status handler for "/api/export/status?job=<id>". The status is read from a progress list that the XLSX handler fills under the "job" query value, and BuildWorkbook will ask a go_on callback after each turn. So routing needs one more slot: a new export_status field in Routes, and the array grows to twelve with "/api/export/status" behind the password like the rest.

I keep it as an exact path in the same table and do not add a prefix match on "/api/export/". A prefix match would change how other paths fall through to the page, and the existing tests insist that near misses such as "/api/summary/" and "/api/summary/days/x" get the page. "/api/export/" with a trailing slash should likewise still get the page. The query string must not affect the match, so "/api/export/status?job=a1" has to reach the status handler.

The routing tests here build Routes by aggregate position. Each construction has to gain a thirteenth handler, and its order must follow the struct's field order, with export_status last. The first test should name it "export status" and check both the real path with a query and the "/api/export/" near miss. The password test should add "/api/export/status" to the targets that get denied without the password. Progress values, id validation, and stopping when the client goes belong to the reports tests, not to this file.